Result tables like pares_1 are queried by single columns such as word1Id and word2Id, and with nothing but the primary key those lookups are slow. Callers need a way to get lookup indexes on such columns. Refilling a table with a million rows must stay fast.

Today Store only creates tables (ensureTable, createTableIfMissing) and has no way to index a column. ensureTable empties an existing table with DELETE and keeps its layout. If I simply add indexes, every later refill of a million-row table has to maintain them row by row, and the write slows down badly. So I will add ensureIndex(table, column), which makes table_column with CREATE INDEX IF NOT EXISTS. ensureTable will drop the secondary indexes before the DELETE, and the caller that needs them builds them again afterwards, which takes about a second. Both names and the combined index name go through requireIdentifier, so a column string with injected SQL throws Error.

Listing the indexes differs by database, so Dialect gets a secondaryIndexesQuery. It must leave out the primary key and unique constraints. For SQLite that means sql IS NOT NULL, and for Postgres it means skipping definitions that start with CREATE UNIQUE. I also turn secure_delete off for SQLite, since refills free as many pages as they write. The test should check that a repeated ensureIndex call is kept as one index, that two columns give two indexes, that bad input throws, and that after a refill the count is zero.